The end-of-run leak check under AddressSanitizer now lives in the logged-in test fixture's namespace. That ties it to shell tests. Other test suites that load the server-command library need the same check without pulling in the fixture. Make it shared test-support code.

Right now this fixture file defines CheckLeaksAfterAllTests in namespace shelltest. Under __SANITIZE_ADDRESS__ it registers, once, a gtest global Environment whose TearDown calls __lsan_do_leak_check. It returns whether that registration happened, and false when ASan is off. The settings and login-chain tests call it through a namespace-scope const bool g_leakCheck because they load the server-command library. Nothing about the check depends on the logged-in fixture. Keeping it here forces any other suite that wants it to depend on shell-test code.

I'll move the whole mechanism into a small support header and source, reached as support/LeakCheck.h in namespace testsupport, and drop it from here along with the lsan_interface include. The leftover empty #if defined(__SANITIZE_ADDRESS__) block can stay for now. The callers switch to testsupport::CheckLeaksAfterAllTests and include the new header. I still need to check that the build adds the new source to the test targets. The function-local static has to be kept so repeated calls from several translation units register only one environment. A test should confirm that an ASan build still reports leaks at teardown and that a non-ASan build returns false.